The bits in a glyph candidate's resultFlags and a glyph's flags are spelled differently from file to file. The lattice code uses names like kTouchLeft and kUnexplainedInk, and it also tests raw literals: `& 1`, `AddFlag(n, 0x08)` and `caseClass == 32`. The rerun code keeps private duplicates of the same bits. A reader can't tell which meaning a bit has, or that two names mean the same bit. I want one documented set of names for the glyph and word flag bits, used everywhere, with no change in recognition behaviour.

Right now the lattice helpers in this file set and test flag bits in two styles. MarkLatticeCuts uses names: kTouchLeft, kTouchRight and kUnexplainedInk. JudgeLatticeCandidate, StopsLatticeRow and BlockLatticeStarts use bare numbers. The capitals reread marks a hit with AddFlag(n, 0x08) and checks the word with caseClass == 32. Three places test !(resultFlags[0] & 1) to ask whether the first reading is bar-like. The rerun file also defines its own kGlyphCutInside = 0x40, kGlyphSplitSides = 0x30, kGlyphMarked and kWordMajority = 0x1. These duplicate bits that other code names differently. The same bit therefore has up to three spellings. Nothing in the names says that the candidate's resultFlags and the glyph's flags share one layout.

The fix is one GlyphFlag enum and one WordFlag enum in the header that declares LatinGlyph and LatinWord. Each value gets a comment saying what the bit means. Every use then refers to those values. Each glyph name carries a kGlyph prefix and each word name a kWord or kCase prefix, so the two families can't be confused. The values stay exactly as they are: 0x1 bar, 0x8 capital reread, 0x10 and 0x20 touching sides, 0x40 unexplained ink, 0x100 and 0x200 narrower and wider, and 0x20 for the capitals case class. With those values the rename changes no behaviour.

I could instead keep the local constexprs and just add names for the literals. That would leave two names for 0x40 and two for the side mask, which is the confusion I want to remove. I could also make the enums scoped. But flags are combined with bitwise OR into uint32_t and int16_t fields all over the code, including the static_cast<int16_t> stores in the segmenter. Plain enums with a fixed underlying type keep those expressions compiling unchanged.

Care is needed with what merges. kGlyphSplitSides (0x30) becomes kGlyphTouchSides, defined as the OR of the two touch bits, so it keeps the same value. kGlyphCutInside was 0x40, the same bit as unexplained ink, so it merges into kGlyphUnexplainedInk. kGlyphMarked becomes kGlyphDoubtful, and its comment has to explain that the bit pair means different things in different passes. kWordMajority becomes kWordMostBar. The comparison caseClass == 32 is against a uint8_t state field, so kCaseCapitals must still be 0x20 and the comparison must still work once the enum value converts. In MarkLatticeCuts the longer name makes the top-mark line too long, so I wrap the AddFlag call onto its own line without changing the logic.

Other code has to follow. KeepAccepted, FinalPass and SplitCandidateAtProfileCuts in the segmenter switch to the new names. The rerun file drops its private constants and uses kGlyphDoubtful, kGlyphTouchSides, kGlyphUnexplainedInk and kWordMostBar. The old definitions of kTouchLeft, kTouchRight and kUnexplainedInk live in some other header, and I still need to find and delete them. Otherwise two sets of names would go on existing side by side. I should also search for any remaining raw & 1 or 0x40 tests on these fields that I haven't caught.

This is meant to be a pure rename, so testing is mostly about showing nothing moved. Static assertions can pin each enum value to its old literal: kGlyphBar == 1, kGlyphCapitalReread == 8, kGlyphTouchSides == 0x30, kGlyphUnexplainedInk == 0x40 and kCaseCapitals == 32. Running the existing recognition tests on a page set should then give identical readings and flags before and after. It matters most that capitals words, which exercise the reread path, and split or touching glyphs come out bit-for-bit the same.